The test code describes a swap chain's back buffer texture in two separate places: once in the offscreen test device's buffer creation, and again in the overlay texture description tests. The two copies can drift apart. Tests should share one definition so they stay consistent.

Today OffscreenDevice::CreateBuffer fills in a D3D11_TEXTURE2D_DESC with one mip, one array slice, B8G8R8A8_UNORM, single sampling, default usage, and render-target plus shader-resource binding, then creates the texture. The overlay texture description test has its own BackBufferDesc helper that builds the same fields by hand, except that the format is passed in and MiscFlags is set to 0x800. That is the same definition in two places. I'll pull the description out into a static OffscreenDevice::BufferDesc that takes width, height and an optional format defaulting to B8G8R8A8_UNORM. It is static because building the description needs no device.

CreateBuffer then calls BufferDesc with the default format, so the textures it creates stay as they are. The test helper calls BufferDesc with its format and then sets its misc flag, which the match is meant to ignore. It has to include the OffscreenDevice header for this. Existing tests should pass unchanged. The main thing to confirm is that the default format still matches what CreateBuffer used before.